The end-to-end tests that drive valdo through a pseudo-terminal each repeat the same startup steps: copy the RECREO.TRN example into a temporary directory, launch the binary, get past the splash screen and open the study through " Ficheros " / " Abrir.. ". The charts and statistics suites have drifted into near-identical copies of this sequence. When a startup step fails inside the charts helper, the test keeps going and then waits on screens that never appear. I want one shared way to open the example study that every suite uses, and any failure in it should stop the test at once.

Right now the charts suite's `OpenSubjectBarChart` does the whole startup itself. It starts `valdo` with `VALDO_PRINTER=/dev/null` in the given directory and waits for "VALDOMERICUS  v2.0". It sends a space and waits for the splash to go. It sends Enter twice to reach " Ficheros " and " Abrir.. ", waits for "RECREO.TRN" at row 23, column 11, then sends Tab and Enter and waits for the file list to disappear. Only after that does it go to " Otros " and the bar chart. Its `ChartsEndToEnd` fixture copies RECREO.TRN into the temp root in `SetUp`. The statistics test does the same copy and the same keystrokes inline, adding `VALDO_FREE_MEMORY=654321` to the environment.

There are two problems. The first is duplication: the same splash text, cell coordinates and key sequence live in two files, so any change to the opening screens has to be made twice. The second is a real defect. `OpenSubjectBarChart` is a void helper built on `ASSERT_TRUE`. A failed assertion there only returns from the helper, and the test body then carries on into `WaitForText`/`WaitFor` calls that can only time out. This buries the real failure under noise and makes the run slower.

I plan to move the startup into a shared header, `e2e/ExampleStudy.h`, exposing `e2e::StartWithExampleStudy(pty, directory, extraEnv)`. The helper copies the example and performs the start, splash and open steps. The charts helper and the statistics test then each shrink to one call wrapped in `ASSERT_NO_FATAL_FAILURE`. I'm also wrapping both call sites of `OpenSubjectBarChart` the same way, because nesting the shared helper inside it does not help unless the outer call also propagates the failure. I could keep the fixture-based setup and factor out only the keystrokes. But the statistics test has no fixture, and the copy and the launch belong together, so putting both in one function is simpler. The extra-environment parameter covers the statistics case. `VALDO_PRINTER=/dev/null` is probably added by the helper itself, since both suites always set it.

Since the helper now does the copy, the fixture's `SetUp` has to go. `fs::copy_file` throws if the target already exists, so keeping both copies would break every charts test. The xterm test needs care: it never uses `PtyScreen` or the helper, yet it needs RECREO.TRN in the temp root. So it does its own copy, placed after the `GTEST_SKIP` tools check, which means skipped runs no longer copy a file they won't use. The `Tab` constant is only used by the removed startup code, so I'm dropping it from both files to avoid unused-variable warnings. The new header has to be reachable from the e2e test target's include path, which I still need to check in the build files.

One open edge case is screen timing. The helper waits for the file list to disappear before returning, and the callers' first keystrokes come immediately after. That ordering is the same as today, so I expect no change in flakiness.

For verification, the existing tests are the specification. The sixel, no-sixel, xterm and statistics tests should pass unchanged in behaviour. The statistics test must still see its memory override, since the frequency window reads it. If I temporarily break a startup wait, for example by changing the expected splash text, the test should stop at that point with the screen dump instead of running on into later timeouts.